A scan writes every stream it finds, and nothing bounds how much it puts on disk in total. On a large or noisy input that can fill the disk. Users want a command-line option, `--max-output=SIZE`, that caps the total bytes written. SIZE is a byte count with an optional K, M or G suffix. When the next file would push the total past the cap, the run should stop before writing it. The files already written must stay whole. The run should print a line saying why and exit with status 1. Output should be the same for any thread count, and `--list`, which writes no files, should be unaffected.

Today the option parser takes `--jobs`, `--list`, `--report` and friends, and nothing limits output volume. The sink for files has a stop count by number of files but no byte budget. The parsing side needs a new `--max-output` branch in `takeLongOption`. Like `--report`, it takes its value from `=` or from the next argument, and it records the byte count in `CommandLine::maxOutput`, where 0 means no limit. It also needs a line in `printLongOptions`. `runCommandLine` hands the value to the `FileSink` through `limitOutput`. The sink reports the limit through `stopped()` so the scan ends, and the exit status becomes 1 when `outputLimitReached()`.

For the size text I write a small `parseSize` rather than reusing `parseJobs`' bare `stoul`. It needs digits only, then at most one of k/K, m/M, g/G as powers of 1024. It returns 0 for anything else, and 0 already means "reject" because a limit of zero bytes makes no sense. The edge cases are these: an empty string or a leading non-digit; a suffix longer than one character; a digit run over 19 characters, which keeps `stoull` from throwing; and a value whose shift would overflow 64 bits, which I check as `value > (~0 >> shift)` before shifting. A missing value yields the same message as a bad one, with an example of the form.

The test should pin down the boundaries. A limit one byte below the first file writes nothing and prints one refusal line. A limit exactly the first file's size writes it. A limit one below the sum of the first three writes two files. Exactly the total, or 1G, writes everything with status 0. Each case should run with one and three jobs. The refusal line should carry the stream's prefix and position and contain "Failed! Output limit of ". The bytes on disk must equal the sum of the files accepted. `--list` with a limit of 1 must print exactly what the plain run prints.